Running the agent as `agent call <module> <method> …` should print only the method's answer. Today it seems to start the normal poll loop as well, so with a configured watch the call's output can fill up with JSON event lines. The call test only passes because it forces `QUORIX_TIME_SCALE=1` and relies on a start delay. A call should run no poll pass at all, at any time scale, so that scripts reading its output get the method's result line and nothing else.

The present `CallsOneMethod` test sets `QUORIX_TIME_SCALE` to 1, with a comment saying that the 2 s start delay keeps the first pass from ending before the call and that close cuts the wait short. So a call probably still goes through the poll machinery and only stays quiet because of timing. With a faster scale, or with a method that takes a while, such as a counter measured over a second, a pass would run and print its events to the same stdout as the answer. Tuning the delay or the scale would only hide the race. What I want is a rule: call mode loads the module, runs the one method and exits, with no poll pass.

Once that holds, `CallsOneMethod` no longer needs to pin the time scale, so I drop the `setenv` and its comment. I add a test that does the opposite: it sets the scale to 1000000000 and writes a passive.conf with a `WatchSample` at `checkinterval=1`, so any pass would fire many times. The `qx_frametest` `curinterval` call must then print exactly "0\n". The `qx_windows` `pdhquery` call on `\Processor(_Total)\% Idle Time` must exit 0, contain no '{', and have exactly one newline. That needs `<algorithm>` for `std::count`.

I still need to look at how the agent's call path starts the module. The fix probably means skipping the poll loop entirely in call mode rather than only delaying it. The unknown-module case should still exit 1.